A remote SSH run hands back a single string today. Output comes back plain, or with "STDERR:"/"STDOUT:" sections glued into it, and every failure is text that starts with "✗ SSH Error: " or is just "Cancelled". Callers have to match the prefix to tell a failure from output. They cannot see the remote command's exit status, and they cannot tell whether a failure came from bad settings, the connection, the host key, login, the server refusing, or undecodable output. Remote runs should report the same kind of structured outcome as local runs, with raw output, a failure kind, the command and the exit status.

Right now `run` returns a `QString`. The string is the decoded stdout alone when stderr is empty, a combined "STDERR:\n…\n\nSTDOUT:\n…" block when it is not, `kErrorPrefix` plus a description on failure, or `kCancelled`. Inside, the step helpers return a tiny `Failure { QString text; }`, and `SSHService::errorPrefix()` exposes the prefix so callers can sniff it. The local runner is moving to a `RunOutcome` with a `RunFailure` kind, a message, the command as a string list, and raw output bytes. Keeping SSH on text means the view model has to treat the two paths differently and lose information on the SSH side.

I'll make `run` return `RunOutcome` and turn `Failure` into an alias for it. That way `verifyHostKey`, `authenticate` and `readOutput` keep their `std::optional<Failure>` return type. `fail` takes a kind, and a `cancelledRun()` helper replaces `kCancelled`. The kinds follow the step that failed. Missing host, missing user, a port outside 1–65535, no HOME, and a rejected `ssh_options_set` are `settings`. Session creation, connect errors, the handshake timeout and a lost read are `connection`. A changed or other key is `hostKeyMismatch`, and the export, record and check errors are `hostKey`. Login problems are `authentication`. The channel not opening, the open being refused and exec being refused are `refused`. Non-UTF-8 output is `decoding`. `Driver::stopText()` becomes `stopped()`, which returns a `connection` failure carrying the timeout text when the deadline passed and a cancellation otherwise.

I'm dropping the stderr/stdout text layout here. Rendering should happen in one place for both runners. The outcome carries `standardOutput` and `standardError` as bytes, and `readOutput` can fill those directly. I still reject invalid UTF-8 on either stream, but only with `utf8::firstInvalid(...) >= 0`. Nothing is decoded here because the caller now works from bytes. The local runner keeps its own decoding error message with the byte offset. Matching that on the SSH side would be a later step.

The exit status is new. Servers usually send it just before closing the channel, but not all of them do. So after the output has ended I poll `ssh_channel_get_exit_status` on the non-blocking session. Between tries I call `driver.waitForSocket()`, and I give up after one second, when the channel is closed, or on cancel. In those cases `exitStatus` stays empty rather than becoming a made-up value. A negative return from libssh means the status is not there yet. The command is set in the worker lambda as `QStringList{commandLine}` so that every return path carries it, including the early settings failures. Unlike the local runner, I don't split the line, because the remote shell interprets it.

Other pieces have to move as well. The config type becomes `SSHTarget`, declared in the SSH header, so the service no longer depends on the old model type. `runCommand` returns `QCoro::Task<RunOutcome>`, and `errorPrefix()` goes away. Every caller that checked the prefix or took the text needs a look; the view model's produceOutput probably needs the most attention. Whatever constructs `SSHService` from settings has to build an `SSHTarget` instead.

Tests should pin down several things. Each early settings check should give `RunFailure::settings` with its message. A cancel before the start should give `cancelled` with an empty message. An unreachable host should give `connection`. A tampered known_hosts entry should give `hostKeyMismatch`, and a wrong password should give `authentication`. Non-UTF-8 stdout should give `decoding`. A command that writes to both streams should come back with the bytes separated, not merged. A command that exits non-zero should come back with that status, not a failure kind. The command list should equal the single line as given.